Case conversion of names leaves a few letters unchanged. Capital İ (I with dot above) is not lowered to plain i, and Greek letters with iota subscript or adscript (such as ᾳ and ᾈ) keep their case. They should convert like every other letter, while the text length stays the same.

Today `mapped` asks `QChar::toUpper`/`toLower` for a code point and falls back to the code point itself when the result would change its UTF-16 length. The trouble is that QChar leaves unmapped the letters whose full mapping takes several characters. So U+0130 stays as it is when lowered, and the Greek ypogegrammeni and prosgegrammeni letters stay as they are in both directions, even though each has a simple one-letter mapping. The current test only checks that lowering İ gives length 1, which holds either way.

I'll keep QChar as the main source. Only when it returns the input unchanged do I consult a small table of these known gaps: U+1F80–87, 1F90–97 and 1FA0–A7 shift by 8, and U+1FB3/1FC3/1FF3 shift by 9 (reversed for lowering), plus U+0130 to i. These mappings all stay in the BMP, and the surrogate check still runs after them. I'm not switching to full mapping, because it would change the length. For ﬁle, full mapping gives "FILE", and the test must keep that length check. The tests should pin İ→i, ᾳ→ᾼ and ᾈ→ᾀ exactly.